The filter budget only limits work within a single frame. A long render can still spend unbounded filter work across the whole movie. We want an overall allowance that covers every frame. Once that allowance is used up, filters should stay off for the rest of the movie rather than flicker on and off.

Today FilterBudget tracks spending per frame: reset() starts a fresh frame and spend() refuses work beyond that frame's budget. Nothing counts across frames, so a renderer driving a whole movie cannot cap total filter cost. I'll give the budget a total allowance, set with setTotalAllowance(), that accumulates across reset() calls. A query, allowanceRanOut(), lets the frame renderer report that filters were left out. It will reach the budget through the QPainterRenderer's filterBudget() accessor.

The subtle edge is what happens after the allowance is exceeded. Simply refusing only the work that doesn't fit would let small filters slip through on later frames, and filters would come and go visibly. So once any spend fails against the total, the budget latches and refuses everything afterwards, even work that would fit in what remains. The test pins this down. It sets an allowance of 100 and spends 60. After a reset it is refused 50, and allowanceRanOut() is then true. After another reset it is refused even 10.